When the game options close the sound-font manager, today nothing happens except that the call is noted for tests. The card's loaded bank stays in place. Closing the manager should really release the sound-font card, using the card the platform layer now provides. Music options should then behave consistently with the actual synth state, not a placeholder.

Right now this header declares CloseAweManager next to the other unbuilt music services. Its body in the pending implementation only records a "CloseAweManager" call in SoundOptionCalls and does nothing else. The platform layer now has a real sound-font card behind aweManager: 101 opens it, 204 loads a file into bank 1, 205 empties the bank, 102 closes it. So the close belongs with the sound-font code, not with the stubs. I'll drop the declaration here and pull it in from sound/soundfont.h. The header comment then lists only volume, pause and the devices' start as pending. The stub body goes away too, so the two definitions can't collide at link time.

Whatever defines CloseAweManager in the soundfont module still needs a look. Probably it empties bank 1 and closes the card, and if the card was never opened it should do no harm. Tests that expected a recorded CloseAweManager in SoundOptionCalls must change. They should check the calls sent to the card through aweRequestCount instead, reset between cases with aweResetForTests. They could also check that the bank is gone from the open synth, which midiFontCount would show.